When the sysop presses a function key such as F7 while a caller is reading a breakable text file, the display treats it like the caller's own keypress and stops to wait for another key. With F7 taking away all remaining time, the door then ends with the time-expired message instead of finishing the file. Sysop keys should take effect without holding the display.

The breakable-file display probably polls for a waiting key while it prints, and any key pauses or breaks it. Sysop keys arrive through the same console queue, so a sysop key probably gets handled by the sysop code but still counts as a caller keypress. The display then waits for another key. After F7 there is no time left, so that wait ends the door on time expiry instead of returning. I think the fix belongs where the display decides a key arrived. Sysop keys should be handled and then ignored for pause purposes, so only a caller key that is still queued can hold or break the file. Suppressing sysop handling during the display would be wrong, because F7 must still change the time.

The test needs a death test in the threadsafe style, since a wrong outcome ends the process. It writes a three-line temp file, starts with TDMinutesLeft at -5, and pushes kF7 before calling TDDisplayBreakableFile. It checks that row 3 reads "third", that TDMinutesLeft is 0, and that no key is left waiting. The child exits with 7 only if all of that holds. Both the child and the parent unlink the file.